When the elasticity results are shown as a reduced-stress colour map, the user has to hunt for the worst spot by eye, comparing colours against the scale. It should be obvious at a glance where the largest reduced stress occurs and what its value is. That value should be written in the same style as the other value labels on the drawing, with the locale's decimal separator. If that node lies far off-screen, nothing should be drawn for it.

Right now colourReducedStress fills the map, stores the range in p.scaleRange and returns. It never singles out a node. The colour scale gives a rough value range, but it doesn't say where the maximum sits or what it is exactly. I want a small helper in the anonymous namespace that runs after the map is coloured, so its mark is painted on top of the fill. It asks largestReducedStress from the postprocess Balance header for the node and value. If that returns nothing, probably because there are no results or no nodes, it draws nothing.

For the value text I use formatValueLabel with QLocale's decimal point, so it matches the existing value labels instead of bringing in a second number format. I convert the node's position with p.view.screenX/screenY. I skip it unless both coordinates are within kDrawnPixelLimit, the same guard used elsewhere for huge coordinates after zooming. The negated form of that test also drops NaN positions. The drawing is a 7-pixel red ring with antialiasing, and "max " plus the value in black on an opaque white background, set 10 pixels right and up. Everything sits between painter.save and restore, so the pen, brush and background mode don't leak into drawDeformedBoundary or whatever paints next.

A test should check three things. Nothing is drawn when largestReducedStress gives nothing. The text uses the locale's decimal separator. A node that lands off-screen after zooming is skipped without painting anything. Whether largestReducedStress treats ties or NaN stresses sensibly still needs a look.